Algebraic expression trees are parsed and then thrown away after a single evaluation, so keeping a tree and evaluating it again saves almost nothing. Every pass works out the data types, looks each variable up, and re-converts literal text. Re-evaluating a kept expression should be cheap, close to muparser's reuse of its byte code, and must give exactly the same results it gives today.

Right now CreateNode builds a leaf with BuildLeaf and stores its text. A literal leaf only records its data type, so every evaluation turns the text into a bool, an int or a float again. A variable leaf only sets m_isVariable. I want a literal's conversions done once. The header gains fields for that, and for each node's natural data type and its found variable, those two tied to the scopes' lookup generation. In this file that means two things. After m_text is set, a literal converts itself once and stores its bool, int and float values. A variable leaf notes whether its name carries an index. I don't want a second set of conversion rules for literals. So ConvertLiteral calls EvaluateAsBool, EvaluateAsInt and EvaluateAsFloat itself, before m_hasConvertedLiteral is set. That way they take the uncached path, and whatever those evaluators do with odd text stays exactly as it is.

Indexed names such as "$a`[1]`" cannot keep a cached variable, because the lookup evaluates the index each time. I flag them the way the lookup reads them: a '[' found before a later ']'. A test should check that literal results are the same before and after. It should also check that an indexed variable follows changes to its index variable, and that a kept tree sees a variable that is replaced or re-registered.